Asking for a parent's pool links to be laid out again, or letting a channel go, probably walks the whole queue of pending parents each time, which grows costly with many parents. Those checks should cost nothing extra, and a frame with no pool change should look nothing up again.

Engine keeps the parents that wait for pool linking in poolLinkQueue_, a Tvk_List. Membership is probably found by walking that list, both when a parent asks a second time and when a channel is removed and has to be dropped from the queue. I want to keep the list, because it holds the order in which parents get linked, and a hash set alone would lose that. So I plan to keep an unordered_set of const Tvk_Channel* beside it that records exactly what the queue holds. This needs the unordered_set include. Every place that pushes, pops, clears or removes from the queue has to update the set too, and I still need to find each of those places. Otherwise a deleted channel's pointer could stay in the set, or a parent could be skipped for good.

While working here, I also want GetPoolChannel to reuse the registry that RefreshItems already fetched, instead of fetching it a second time. The tests should pin down three things. A frame without a change must keep the same ChildInfo and the same pool item, so nothing is looked up again. Further links must go where SetChild(user, -1, -1) would put them: first an empty single-link position, then the end of the run. The resulting layout must stay valid.